The file dialog is tied to the X11 window. It takes the window in its key and pointer handlers, uses X keysyms, and destroys itself mid-call when it finishes. It should only record how the user answered, so it can live in core code apart from the X11 backend and avoid destroying itself while one of its own handlers is running.

Right now FileDialog::finish calls defer_completion with the request's done and ctx, then resets win->dialog. That destroys the dialog from inside its own on_key or on_ptr, and the header has to warn that nothing may follow those calls. The dialog also includes the X11 window header and X keysym constants, so it cannot be used outside that backend. I want finish to only store an answer, ok plus path, in an optional, and to expose that through answer() and request(). The window is then responsible for closing the dialog. I'm choosing this over keeping a callback into the window, because a callback would leave the same lifetime hazard in place.

In the window header, defer_completion gives way to close_answered_dialog. After every dispatch to on_key or on_ptr, the event code calls it. When an answer exists, it reads the request's callback, queues the deferred completion (probably still skipping a null done), and resets the dialog. Toast moves out to a shared core window_parts header, together with accessors for the toast and the hit list. The keysyms switch to TOVUI_KEY_* constants, and Ctrl+U checks against literal 'u' and 'U'. A test should confirm four things. Escape completes with ok set to false. Enter on a file completes with its path. The completion runs after the event, not during it. The dialog is gone once the answer is handled.